Several places across the project, including this CLI test fixture, build strings by chaining operator+ onto a literal or a freshly made string. This pattern is probably what a warning or lint check in our builds flags. We want these spots rewritten so the build is clean, while every string they produce stays exactly the same.

In this test file, `Path` wraps a temp-dir path in single quotes by adding `"'"`, the path string and `"'"` together. The demo-generator test builds `demoRom` and `demoTable` the same way from the examples directory. Each `+` makes a temporary, and a literal on the left of `+` with a `std::string` is probably the pattern the diagnostic objects to. I start from a one-character `std::string` holding the quote and `append` the path, then the closing quote. That gives the same bytes without a chain of temporaries. A stream or a format call would also work, but it adds more than a helper that only wraps a name needs.

Inside the loop I build the quoted value first and then assign it to whichever of `demoTable` or `demoRom` the `.tbl` extension check picks, so that selection stays as it is. The other fixture with its own `Path`, and the UTF-16 builders in the report and command-line formatting code and the char-table tests, need the same rewrite, or the diagnostic stays. No new test is needed: the CLI tests already feed these quoted paths to the shell and compare output with the bundled example, so any change in quoting would show up there.